The candidate check that combines the forward and backward conditions into a bit mask evaluates the start's pattern-mode and following-pair settings at every candidate, even though those settings are fixed for a given start. In the default setting, mode 3 with following pairs, this is wasted work on a hot path. I want the common case to be cheaper, with exactly the same accepted candidates for every setting.

Right now the function ORs `as_bit(start_pattern_mode(start) != 3, both_directions)` into `patterns` and `as_bit(following_pairs(start) == 0, both_directions)` into `pairs`, then returns `patterns & pairs`. Those two terms depend only on `start`, not on the candidate. They are the same every time the function runs for a given setting. In the default setting, mode 3 with following pairs non-zero, both terms come out as zero bits. So that per-candidate work adds nothing there.

I'll read the mode and the following count into locals once. If mode is 3 and following is non-zero, I return `patterns & pairs` directly. Otherwise I OR `both_directions` back in just as before, so non-default settings keep the same result. A branch goes against the comment's stated preference for integer operations. I think it's acceptable here because it depends only on the setting, so it is predictable in a way the per-candidate bools aren't, and I'll say so in a comment. The edge cases are mode 3 with following 0, and mode not 3 with following non-zero. A test should check that the mask matches the old formula across all four setting combinations and a range of narrow and wide inputs.